Three places decode the serial line-format byte: the form's line settings, the JSON line-format rules, and the CSV/text "8N1"-style notation. Each has its own copy of the bit rules, so they can drift apart. All three should read the byte from one shared interpretation.

In this file, lineSettings picks data bits by testing the word-length bits for seven and treats anything else as eight. It picks stop bits from TwoStopBitsFlag. For parity it compares the ParityMask bits against OddParityBits and EvenParityBits and falls back to NoParity, which also covers stick parity the form cannot show. The text output repeats the same decoding with its own switch: mark and space letters, and 1.5 stop bits at five data bits. The JSON side keeps a third table. I want one place that describes the byte, with each part carrying the form's enum item plus the richer meaning, so lineSettings only copies the three items across. That is better than having the JSON and text code call lineSettings, because the form's enums cannot express five or six data bits, mark or space parity, or 1.5 stop bits.

The edge cases to preserve are stick parity showing as NoParity, five and six data bits falling back to EightDataBits, and an even bit without the enable bit meaning none. A test should sweep every format value and check that lineSettings gives the same results as the current code.